Today the chequera editor's command entry point takes a free-form string such as "NUEVO" or "GRABAR". A misspelled or unknown key compiles fine and then silently does nothing. Commands should be a fixed, compiler-checked set of toolbar actions, and every caller should use that set.

Right now EditorChequera::Comando trims and upper-cases its string and walks an if/else chain over NUEVO, BORRAR, GRABAR, CONSULTAR, CERRAR, REPORTE and CANCELAR. Any other text leaves hecho false and does nothing. This helper that issues a chequera calls Comando with "NUEVO" and then "GRABAR". A typo there would make the command quietly fail to run, and the failure would only surface as the generic "no se grabó" fallback. Comando should take the toolbar action type instead of a string, and the helper should pass AccionBarra::Nuevo and AccionBarra::Grabar.

A switch over that type makes unknown values impossible at the call site. It also means Planilla and Ninguna have to be listed explicitly as no-ops that leave hecho false. Every caller has to move together: the emission and annulment commands, including the BORRAR call, and the emission and reliability tests. The behaviour of Emitir should not change. A test should still show that a valid emission saves and that a refused field leaves GRABAR returning false.